The outcome table in this file's header comment misses two situations. It has no row for a sent remittance (R) whose row stores no digest while a file already bears the chosen name. It also says Falha applies only under provada, not to things merely seen. The table should describe every case, so readers can trust it.

The header comment is a decision table. Each row gives the kind (R, G, D), what is found, a column holding toda or provada, how often it is reported, and the resulting name. For R, JaNomeado today requires that the chosen name carry the row's own digest under toda. NomeDeOutro covers a different digest, NaoConferido covers an unreadable file, and Perdido covers nothing under either name. None of these covers a row that keeps no digest at all while a file sits at the chosen name. The catch-all Falha row also reads as provada-only, even though a failure while looking or naming can happen once something is only seen.

I am adding an R row for that case: provada, reported once, classed as JaNomeado. With no digest we cannot prove a mismatch, so NomeDeOutro would be wrong. I am also widening the Falha row to read "provada, or seen". This is only a comment, so the classifier elsewhere probably needs a matching branch, and I still need to check that. A test should pin a digest-less R row with a file present at the chosen name to JaNomeado, and a lookup failure on a seen-but-unproven item to Falha rather than NaoVisto.